The backup tests that wait for a dump to block on a locked table are flaky. They compare a count of sessions waiting on the lock before and after starting the runner. A session left over from an earlier killed client can stop waiting in the meantime, so the count may not rise even though the new dump is blocked, and the test then times out. The detection should notice a new waiter reliably in every case.

Today sessionsWaitingOnLock counts the processlist rows for the database whose state matches 'Waiting for table%'. The stop test records that count, starts the runner, and waits until the count exceeds the baseline. As the helper's comment says, a session whose client was killed in an earlier iteration can keep waiting. If the server ends that stale wait while our runner's session begins waiting, the count stays flat and the eventually call gives up after 30000 ms. So the count is the wrong signal.

Session ids only grow, so I'll have the helper return COALESCE(MAX(id), 0) over the same rows and call it newestSessionWaitingOnLock. A later waiter then always shows as a larger id, whatever happens to older ones. It still returns 0 when nothing waits and -1 when the query fails, so the "> 0" checks in the display-loss test and the process-group test keep their meaning. Every caller needs the rename: this file, the scheduled-backup test and secondsFromStopToEnd. A test should show that a new blocked dump is detected even when a stale waiter disappears at the same time.